The package downloader trusts the size a server announces more than it should. An announced size raises the download bound above the 4 GiB ceiling that applies when no size is given. A continuation reply that claims an enormous length, up to the largest 64-bit value, makes the bound arithmetic overflow, so the reply can get past the size check. An announced size should only ever narrow the bound. A resumed transfer announcing an absurd length must be refused like any other oversized body. The tests should pin both behaviours down.

Today `QHttpDownLoadS::packageBound` returns the announced size plus a 1 MiB margin whenever the size is positive, and the 4 GiB ceiling only when nothing is announced. A 5,000,000,000-byte announcement therefore yields a bound above the ceiling, and the current test asserts exactly that. The largest qint64 plus the margin would wrap around. In `bodyAccepted`, the refusal test `m_nBase + length > m_nMaxBytes` has the same problem. On a resumed transfer `m_nBase` is nonzero, so a `Content-Length` near the qint64 maximum wraps the sum negative and the "announced past the bound" refusal never fires.

I make the ceiling absolute. `packageBound` still returns the ceiling for a non-positive announcement. Otherwise it takes the smaller of the saturated sum of size and margin and the ceiling. I could have just capped the result, but the sum must saturate first or it wraps before the cap is applied. Every other sum near the bound gets the same saturating addition: the announced end in `bodyAccepted`, the running total in `withinLimit`, and the received count in `downloadProgress`. The star-range check `range.end + 1 == m_nTotal` is rewritten as `range.end == m_nTotal - 1`, which holds because `m_nTotal > 0` is checked first, so it cannot step past the top either. The refusal message should report the saturated end rather than a wrapped number. I would rather saturate than reject huge values ad hoc, because a saturated sum always compares as "over" any real bound.

For the bound test I rename it to say the ceiling governs, and pin down these cases:
- 200000 still gets the margin.
- A size exactly a margin below the ceiling lands on the ceiling.
- 0 gives the ceiling.
- 5e9, 1e18 and the qint64 maximum all give the ceiling, which also proves no wraparound at the extreme.

For the star-range test I add a case where the continuation reply is otherwise valid. It resumes at `kPause` with an unknown total, but announces the largest qint64 as its length, sends a 4096-byte slice of the body, and is marked endless, so the server probably keeps streaming. The expectation is that it is not taken as a continuation. For that case to exercise the bound at all, the downloader needs a bound. So every case now sets `dl.m_nMaxBytes = QHttpDownLoadS::packageBound(kBody.size())`, just as a real package download would. The existing cases should behave as before, because the body fits well within size plus margin.

Edge cases I keep in mind: a length exactly at the bound must still pass, since the comparison is strictly greater-than. A negative or missing announced length must still skip the early refusal and fall back on `withinLimit` while bytes arrive. The unchanged test where a body runs past the bound and leaves no file should keep holding. The saturating helper lives in its own header that the downloader includes, and it probably deserves a small test of its own. The test file needs `<limits>` for `std::numeric_limits`.